In the interpreter's hot loops, a local compared with an int constant and then branched on (`i < 10` in a loop test) still costs two dispatches: one joined step for the load of the local and the constant, and another for the compare and the jump. The same holds for a local combined with an int constant (`i + 1`, `n % 3`). I want these common three- and four-instruction runs to execute as a single step. Results, stack contents, step budgeting, per-instruction hit counts and the fallback when the local is not an int must all stay exactly as they are now.

Today `joined` looks only at a step and the instruction that follows it. LOAD_FAST followed by LOAD_CONST becomes `LoadFastLoadConst`. Control then moves past both instructions to the COMPARE_OP or BINARY_*, and that instruction has its own join, `CompareJump` or one of the `Binary##op##StoreFast` forms. The LOAD_CONST step does have a `LoadConst##op` join, but nothing reaches it when the LOAD_FAST before it has already taken it in. So `local op const` and `local cmp const; jump` each take two dispatches, and these are probably the densest patterns in loop bodies.

The pairwise design is the cause. I will change `joined` so it takes a small window: the step plus up to three following steps, found by walking `next[]` in `code_of`, with null past the end of the code. The longer joins are tried first. LOAD_FAST, an int LOAD_CONST, an inline-comparable COMPARE_OP and a jump-if with a real target become `LoadFastConstCompareJump`. LOAD_FAST, an int LOAD_CONST and a `Binary##op` whose `defined` condition holds for that constant become `LoadFastConst##op`. After those, the existing pairwise rules apply unchanged. I considered chaining the existing pair handlers at runtime instead, but that keeps the extra dispatch, which is the cost I am trying to remove. Putting the window at build time also keeps every check on constants out of the handler. The constant is known to be an int, a zero divisor for modulo and division is never joined, and the compare operand is known to be at most `Compare::GreaterEqual`.

Two pieces need shared helpers so `joined` and the handlers can use them. The first is a small `int_constant` check that says whether a LOAD_CONST step caches an int. The second is the six-way int comparison, which is now repeated in `CompareOp` and `CompareJump`. I will lift that comparison into `int_compare` and use it in all three places. `KIVO_SIM_INT_BINARIES` uses `st->magic` in its `by_constant` expressions, and that assumes the constant is the current step. In the new handler the constant sits one step later, so I will rename the reference to a step `k`. Each expansion site then binds `k`: it is `st` in `LoadConst##op` and the step after the LOAD_FAST in the new one.

At runtime the handlers still have to guard what the build step cannot know. The local may not be an int. The step budget `left` must cover two or three instructions. There must be room on the stack. If any of these fails, the handler calls `ALONE()` and runs LOAD_FAST by itself, so the behaviour matches the unjoined path. The compare-and-jump handler pushes the bool and leaves it on the stack, the same as the compare would, and then either jumps to `j->target` or falls through past the jump step. In counted mode, each absorbed step's `count` must be incremented so the hit profiles do not change.

The `next[]` walk needs care. It stops at `size`, so the window never reaches the `End` sentinel. The `single(k)` lambda returns `H::End` for null entries, so the later rules compare safely. I still need to confirm that every instruction in the window is laid out contiguously in `steps`, because the handler reaches the following steps through `BYTES(...)` offsets and not through `next[]`. The existing pair handlers assume the same layout.

Tests should cover a loop whose test is `i < N` and one with `i == N`, checking both branch directions and both JumpIfTrue and JumpIfFalse. Others should cover `i % 3` and `i // 7`, where the magic reciprocal is used, plus a modulo by a constant 0, which must not be joined and must still raise. A non-int local must fall back correctly. A comparison outside the inline range must not be joined. Hit counts in counted mode must be identical to the unjoined counts. Finally, a tight step budget should force the `ALONE()` path partway through the loop.